When capturing video or frames, output dimensions come from the requested window size. If the window system shrinks the window, for example because it is larger than the screen, the capture reads the wrong amount of pixel data. Captures should match the framebuffer that actually exists.

Right now openOutput sets out->width and out->height from the globals windowWidth and windowHeight. It then allocates a pixels buffer of width times height times 3 bytes and a row buffer of width times 3 bytes from those values. When the window system cuts down a window that is bigger than the screen, the real framebuffer is smaller than those globals. Frames are read from the framebuffer, so the sizes no longer agree. The output gets the wrong dimensions and the reads probably fall outside the real image. I'll ask GLFW for the real size with glfwGetFramebufferSize on mainWindow. This also covers high-DPI cases where framebuffer pixels differ from window units.

A minimized or missing window can report zero, so I'll treat a non-positive width or height as an error, log it, and return 0 before any allocation. With that, the render header seems to have no remaining use here, so I'll drop it. I still need to check that the ffmpeg and WAV setup downstream uses out->width and out->height rather than the globals. A test should shrink the window and confirm the frame size matches the framebuffer.